The sky filter cost tool measures how much of kav_sky's cost the --any-time mode changes, but it only measures geocentric positions. Topocentric runs, where an observer at some latitude sees the Moon shifted by parallax, use wider filter bounds and may let many more dates through. I can't measure that cost today. I want the tool to take an observer latitude, with the observer on the Greenwich meridian. It should then report the same instant and whole-day counts for topocentric positions, using the bounds that allow for parallax. That would show what topocentric searches actually cost.

Right now main builds the position request from a default sky::Observer. run always passes false to sky::any_time_bounds and sky::fixed_instant_bounds. Since that boolean is probably the topocentric switch, the filter always gets the geocentric motion bounds. The only option is --every-date, which adds an unfiltered whole-day pass as a check on the filter's whole-day bounds.

I'll add a --lat DEG option. When argv[2] is "--lat" and there is an argv[3], I set observer.topocentric to true and observer.lat_deg from std::atof, which needs cstdlib. The longitude stays at the Observer default. I'm assuming that default is 0, on the Greenwich meridian, which matches the 12:00 Greenwich instant the tool samples, but I still need to check the default. The request goes through sky::position_request with this observer, so positions come out topocentric. I'll thread a topocentric flag into run and pass it to both bounds functions, instead of their hard-coded false. If the positions went topocentric while the bounds stayed geocentric, the filter could reject dates that really fit. The counts would then be wrong, not just slower to get.

The two options share argv[2], so they can't be combined. With --lat, the --every-date check simply doesn't run, which matches the usage line "--every-date | --lat DEG". If --lat is given without a value, argc is 3 and the option is silently ignored, giving a geocentric run. atof returns 0 for junk text, so a bad value becomes the equator while still switching on topocentric mode. That is acceptable for a measurement tool, though worth knowing. I'll update the header comment to describe the new option.

To check it, a --lat run should report the same fit count as an unfiltered pass over the same topocentric positions. That is the property --every-date checks for geocentric runs, and it confirms the parallax bounds never drop a real fit. The number of tested candidates should be at least the geocentric count, since the bounds are looser. A run without --lat should give exactly the same output as before.